The chart always shows codes 0x80–0xFF in the code page of the window font's character set, and nothing lets the user pick another. The user needs to choose a code page from the Preference menu, or keep "From the font". That choice should be remembered between sessions. A settings file that never had a choice should be left as it was.

Right now ReadViewOptions takes a one-time snapshot of the ini and reads the view options: vertical, 8 bits and raw code. WriteWindowSettings writes those back, along with the grid colours, and commits once. There is nowhere to keep a code page. So I read settings::ReadCodePageChoice from the same snapshot into codePageChoice_, alongside the other options. The schema gets a kCodePage integer under the main window with a default of 0, and 0 or a missing key means "the font's". The header side adds the Code page submenu, with CodePageCmdClick and SetCodePageChoice handling what happens when the user picks an entry.

On writing, I don't want to add a CodePage=0 key to every existing file. So I write only when the choice is nonzero, or when codePageChoiceChanged_ is set. That flag covers a user who goes back to "From the font" after a stored choice, because the stale number has to be overwritten with 0. SetCodePageChoice probably needs to set that flag. Tests should cover three cases. A file with no key stays without one after close. A stored choice comes back on reading. Switching back to the font's code page writes 0.